The test fixture generators build JPEG, TIFF, camera-layout TIFF and HEIC sample files by shelling out to ImageMagick's `convert` by bare name, which leaves them at the mercy of whatever `PATH` holds. On machines where another program called `convert` comes first, or where `PATH` is trimmed in the test environment, fixture generation fails or does something unexpected, and tests break for reasons unrelated to the code under test. I want these helpers to always run the system ImageMagick `convert`, so fixture generation is predictable across developer machines and CI.

Right now `makeJpeg`, `makeTiff`, `makeCameraLayoutTiff` and `makeHeic` each build a shell command string that starts with the bare word `convert` and pass it to `mustRun`. Resolution of that name is left to the shell and whatever `PATH` the test process inherits. That is fragile: a stripped environment may not find it at all, and a different `convert` earlier on the search path (Windows' filesystem tool is the classic clash, and other packages ship their own) would get the ImageMagick arguments and fail in confusing ways. `makeCameraLayoutTiff` is the worst case, since it calls `convert` twice, once to extract raw RGB and once to decode the written TIFF back for comparison, so a wrong binary breaks the round-trip check.

The simplest fix the code suggests is to name the binary by absolute path, `/usr/bin/convert`, at every call site. I could instead add a helper constant or look the binary up at startup, but the call sites are few, the commands are plain string concatenation, and a fixed path keeps each command readable as written. I am deliberately leaving `heif-enc` in `makeHeic` resolved by name; this change is only about `convert`.

The cost is an assumption that ImageMagick lives at `/usr/bin/convert`. That holds on typical Linux distributions with the packaged ImageMagick, but probably not on macOS with Homebrew or on ImageMagick 7 setups that only provide `magick`. Those environments would now fail at fixture generation instead of possibly working, so it is worth checking whether CI images or docs state where ImageMagick is expected. Arguments, quoting through `quoted`, and the `mustRun` failure handling stay as they are.

For testing, the existing fixture-driven tests are the check: each generator should still produce a file, and the camera-layout TIFF should still decode back to the same RGB bytes. A useful extra is running the suite with a `PATH` that lacks ImageMagick's directory, or that puts a dummy `convert` first, to confirm the generators ignore the search path.